The test suites carry cases that duplicate coverage found elsewhere or run slowly. Examples are a hundred-thousand-entry load timing run, an exhaustive byte-flip sweep, and attribute-order checks. The goal is a leaner suite that still pins the behaviour each file is about, so that runs stay quick and focused.

In this file, the test EntryIsUnhashableAndItsMatchIsNotSettable wraps a TwiceNatAddrOnlyTableEntry in a Zin::Value. It then checks three things: hashing raises UnhashableTypeException with the type name in the message, assigning "match" raises AttributeReadOnlyException, and the entry's match still equals the factory spec. These are generic properties of the Zin type wrapper, not of the entry's text form, which is what the rest of the file is about (for example RejectsBadTextAtThePlaceItGoesWrong). The table front test still checks read-only attributes by name through Zin::attributeIs. The unhashable-type path is probably exercised by the framework's own tests, though that still needs a look.

I drop the test outright rather than trimming it. Keeping half of it would leave a stray framework check in a text test. The file otherwise stays as is: the namespace closes right after the bad-text test. I also need to confirm that expectFailure, is<> and the Zin exception headers are still used by the remaining tests, so no includes or helpers are left dangling.